On Windows, a host that loads our DLL, sends cached requests and then calls FreeLibrary either cannot get the module unloaded or risks a hang or crash. The library's own threads (task workers, threaded uploads, the request cache's cleaner) run library code. A thread that is still running when the module is unmapped would crash the host. Waiting for it during unload runs under the loader lock, which an ending thread also needs, so the wait hangs. Unloading must be clean and safe on Windows without changing Linux behaviour. An idle library should keep no thread of its own.

The cache's clean-up thread is a plain std::thread that loops until stop_ is set. At unload, CleanerGuard joins it through StopCleaner. On Windows that join runs inside DLL detach, under the loader lock. A thread that is exiting needs that same lock for its own detach notifications, so the join can deadlock. If nothing is joined, the thread can be left running in code that has already been unmapped. std::thread gives no way to tie the module's lifetime to the thread.

The plan is a small thread primitive in the platform layer. On Windows, each thread holds its own reference to the module. I take it with GetModuleHandleExW(FROM_ADDRESS) on a static anchor in this module, and I take it on the starting thread before CreateThread. That way a FreeLibrary that lands before the new thread's first instruction cannot unload the code. The thread's last call is FreeLibraryAndExitThread. That call runs in kernel32, so if it drops the final reference there is nothing of ours left to return into. thread_main must copy the module handle before proc runs, because once proc returns the Thread object may already have been freed by a join or by an unload that does not wait. Every failure path has to undo what it did: if the module reference cannot be taken, free the object; if CreateThread fails, drop the module reference and free the object. join_thread called on the thread itself must not wait on its own handle, so it only closes the handle and frees the object. end_thread_at_unload never waits on Windows. On Linux it joins, because dlclose unmaps the code after the destructors have run.

One consequence: a cleaner that runs for the life of the process would pin the module forever. So the cleaner has to end once a purge leaves the cache empty, skipping its first round so that a freshly started thread still gets one purge. The next Store then starts a new cleaner, outside the lock, and it must cope with a thread that cannot be started. StopCleaner needs an at_unload flag. Other users of std::thread probably need the same move, and that still needs a look.

Tests should pin down the following: a self-join returns without hanging, a failed start returns null, the cleaner exits on an empty cache after its first round, and a later store restarts it.